The test helper sources are formatted inconsistently. Some one-line functions such as BuildRoot, BuildPath and RecorderPath sit on a single line, and long calls wrap by hand. Bring these files in line with the project's formatter settings so that later changes show real edits rather than layout noise.

In this file, BuildRoot, BuildPath and RecorderPath each put the whole body on one line. ModuleFolder and SystemFolder already use a multi-line brace layout. The other test helpers are mixed in the same way: short accessors on a single line, argument lists wrapped at arbitrary columns, and initializer arrays split one item per line. This looks like hand editing that never went through the formatter's rules for short functions and line length. The fix is to reformat these sources with the formatter, not to edit by hand.

Behaviour must not change. BuildRoot still resolves two folders above ModuleFolder through FullPath, BuildPath still joins onto that root, and RecorderPath still points at tests\doubles\recorder.exe. Only whitespace and brace placement move. Other files reflow in whatever direction the configuration decides, and some of them merge lines rather than split them, so I accept its output as it is. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.